When an export is saved (a CSV of the fit or a PNG of the plots), the save dialog opens in the folder of the data file. For a shipped sample, or any run in a read-only folder, that folder cannot be written, or should not be. The dialog should instead propose a folder the user can write to, such as their documents folder, while still naming the file after the data.

Today `fichier_choisi` builds the `SaveFileRequest` with `platform::folder_part(fichier_donnees)`. It strips the extension for the proposed name and falls back to "vorns" when the name is empty. For the proposed folder it always uses the data file's folder. That works for a run in the user's own folder. It fails for the samples installed with the program: that folder is usually read-only, and even where it can be written, an export does not belong among the shipped files. It also fails when the data file's folder has since disappeared, for example a stick that was taken out, or when no file has been chosen yet.

Rather than reasoning about writability here, I will ask the locations module for an export folder given the data file. That module already knows where the program and its samples live. It can return the data file's folder when that folder is writable and not the shipped one, and the documents folder otherwise. It should create the documents folder when it is missing, and fall back to home if it cannot. Only the folder argument, the comment and the header change here. The tests belong with that function: a run in one's own folder, a writable sample, a missing folder, an empty path, and a file blocking Documents.